The headless session's script driver has three problems. A checkbox state is stored in the same field as the control id. An `answer` is taken as GBK even though the script is UTF-8. An answer naming a button the box does not have fails silently, even when the answer is used later.

The default end of a script also kills the process at once, with no chance for the program to shut down by itself. Scripted runs should report bad answers and end cleanly.

Today `Action` packs the control id, menu command, tray message and check state into one `Id`. A check action cannot carry both the control it targets and the state to set. I'm giving the state its own `Value`. I'm also moving answers to UTF-8. A script already writes its wait patterns in UTF-8, so answers should match; typed text stays GBK because it goes straight into a control. `Answer` now returns an error when the text does not fit the open box, for example a button it lacks. An answer kept for a later box cannot fail at the call site, so it needs a reporting hook, `OnAnswerError`. The driver should probably treat that as a script error. Every caller of `Answer` must now pass UTF-8 and check the result.

For `Ended`, the plan is as follows. After an error, end the process immediately with 2. After a clean finish, ask the program to quit unless the last action already did, allow 10 s, then end it. This lets the message loop unwind normally; the entry point returns `RunMessageLoop`'s result through `plat::ExitProcess`. Killing the process at once would hide shutdown bugs. A reader blocked in `WaitFor` must be released when stopping, which `EventRecorder::Interrupt` provides.

Tests should pin down several cases:
- a wrong-button answer fails both immediately and when deferred;
- a check action sets its state independently of the id;
- a clean end exits 0 without a second quit when the script ended on `quit`;
- an error exits 2.